Wizard and measurement windows that close themselves from a button inside them just get deleted later. That skips whatever their close button would do, such as a wizard's closing steps or a Cancel, and copies the same code in several places. They should close exactly as the close button does, never inside the click that asks for it.

Today each panel handles its own end. Pello's onFinish and MeasurementComponent::finish hide the top-level PopupWindow, then post a callAsync that deletes it through a SafePointer. Marsk's onFinish deletes the AutoSetupWindow in a posted call. Deleting never reaches closeButtonPressed, so any override that does more than close is bypassed. I'll put one shared helper next to bindWindowContent in the WindowSlot header. It hides the window at once and, on the next round of the message loop, calls closeButtonPressed through a SafePointer, so a window already gone is skipped. A second helper finds the enclosing PopupWindow through getTopLevelComponent and does nothing when there is none. The callers then shrink to one call each.

Measurement needs more care. Once the window closes by its own path, finish and teardown can both report, so I'll split out end(), which reports only once. finish closes the window only on the first report. ~MeasurementMainComponent calls end, so every way of closing reports once. A test should check that the window hides right away and is not deleted inside the request. Later, closeButtonPressed should run exactly once, the window should be deleted, and a component in no window should be left alone.